Switching the interface language while the device is busy goes wrong. If a read-all, import, group save or recall, channel copy, rename or factory reset is running, or edits are queued behind it, the switch can drop those edits without a word. It can leave the output muted after an interrupted recall, or show a box blaming a disconnect that never happened. The switch should let a slow device finish its work, with nothing to tell. If the device stops answering, the user should be told once that changes may not have reached it, and the mute should still be given back.

The test for this today, editsNotDeliveredInTimeAreTold, delays three write answers by 700 ms against a 1000 ms response time-out. It expects one box matching an exact sentence with a count of one to three lost edits, and checks that count against what reached the device. That only covers loose edits on a device that is slow but still answering. It says nothing about edits queued behind a running operation, nothing about the operation itself, and nothing about the mute a group recall puts on the output. Those are the cases where the switch probably loses work today, and where the old window's teardown can come out as a disconnect message.

I am reshaping this around what the old editor hands over when its window goes. Alongside the test work, DeviceEditor gets editsPending and waitForEdits, and handOver/takeOver with a Handover that carries undeliveredEdits, an interrupted text and an optional muteToRestore. The switch asks whether edits still wait, counting an operation's own writes and the edits queued behind it, and waits while the device answers. When the link gives up, the old editor ends its batch with no message of its own. The next window tells the interrupted text once and gives the mute back after it has read the device. Restoring the mute in the old window would not work, because its link has just given up. Waiting without limit would not work either: a silent device would hang the switch.

The first test changes to match. The delay goes to 1300 ms, past the time-out, so the device really stops answering. I no longer pin the exact sentence or count. The box only has to contain 可能未到达设备, the switch must still finish within the 6000 ms bound, and after another 500 ms there must still be exactly one box. The count is hard to state exactly once operation writes are counted too, and the precise wording is covered by the tests for the editor layer.

Next, an edit behind a read-all whose output reads are slowed by 500 ms. Right after the switch signal, gain 433 must already be on the device for channel 3. The new window must read it back, and no box may appear. That pins down that the switch waits for queued edits and does not drop them.

Then the recall mute, in two rows. On a slow device the recall finishes, SEffect becomes 3, the mute flag returns to 1 and there are no boxes. When one group read on channel 4 is dropped, there is exactly one box mentioning 音效调用. The mute still returns to 1 within 5000 ms, once the new window has read the device.

Last comes a table over eight operations, each with a slow device (150 ms delays on twelve answers) and with a dropped frame belonging to that operation. For the factory reset row, each row of the test sets a FactoryResetKey setting first. In the silent rows I check that the old link used up the fault before it went, so the drop really hit the old window. Every row must end connected, idle and with an empty queue. The mute flag must be back to 1, no box may mention 断开, and there may be at most one box. Either the operation's effect is on the device or a box was shown. On a slow device the effect must be there and nothing may be told.